Checking an ARM condition code sits on a hot path: every conditional branch, and probably other conditional execution, goes through it. Today it is a switch on the condition followed by an optional negation, so each check costs unpredictable branches. I want the check to be cheap and free of branches, so that conditional branches can be specialised per condition. The result must stay the same for all sixteen codes, with 14 and 15 always passing.

Today `conditionPassed` reads the four flags, switches on `(cond >> 1) & 7` to get a base result, and negates it when the low bit of `cond` is set. Codes 14 and 15 fall to the default and return true. This is correct, but it costs a multiway branch plus a conditional negation on every check. I plan to replace it with a constant table of sixteen 16-bit masks, one per condition. Bit (N:Z:C:V) of each mask records whether the condition holds for that flag combination, so a check becomes one index, one shift and one mask, with no branches. I prefer this to tidying the switch because, once the caller passes a compile-time condition, the compiler can fold the table entry into a constant mask. For that reason I am also turning Thumb `branchConditional` into a template and giving it one encoding entry per condition 0 to 13. Codes 1110 and 1111 already decode as UDF and SVC.

One thing to watch: building the index by shifting the flags only works if `flagN`, `flagZ`, `flagC` and `flagV` hold exactly 0 or 1. The old code tolerated any nonzero value except in its `n == v` comparison, so I still need to check every place that writes the flags. A test should run all 16 conditions against all 16 flag combinations and compare with the old switch semantics, covering the compound cases HI, LS, GE, LT, GT and LE.